The stress run's random user never hits a failing disk. Every file the program writes succeeds, so we never check how Load/Save and the data files hold up when a write breaks partway. The run should sometimes make a write fail, so those failure paths get exercised under the same random use.

Right now the driver's action table picks keys, clicks, typing, closing, copying and commands by weight. Nothing makes a write fail, so the program's error handling for writing files gets no exercise at all. The engine's textfile unit offers setWriteFaultInjector, which takes one callback that receives a WriteStage. So I'm adding a failNextWrite action with weight 1, and I'm taking that 1 from clickAnywhere so the other weights stay put. The action picks one of four stages at random and arms a one-shot closure. That closure returns true once, when the write reaches that stage, and then disarms itself. This is better than a permanent fault or a fault on every stage, because it models a single bad write and the program can recover afterwards.

The injector is global, so finish() has to clear it. Otherwise a fault that is still armed leaks into the checks after the run or into the next seed. The header needs the new private declaration. The file's opening comment should list the failing disk too.

For the test, I'm widening the default seeds to 1-4 and raising the default event count to 2500, since the new action fires rarely. I'm also reporting how many data files were added, removed or rewritten, so a failed write that corrupts the catalogue shows up in the log.